The INI conformance test only works when its corpus directory, the optional linked directory and the temp directory have names the system ANSI code page can spell. Give it a folder with, say, Cyrillic or CJK characters on a Western-locale machine and file creation, searching and cleanup fail or hit the wrong path. The test should accept folders of any name, as our own file functions already do through UTF-8 paths. The one exception is the Windows reader it compares against, which can only open files in folders the ANSI code page can name.

Right now the conformance tool is ANSI from end to end. main takes char** arguments. GetFullPathNameA and GetTempPathA fill char buffers. Every file operation goes through an A function: CreateFileA in writeFile and sameFile, FindFirstFileA and FindNextFileA in corpusFiles, DeleteFileA, CreateDirectoryA, RemoveDirectoryA, Set/GetFileAttributesA, CreateHardLinkA and CreateSymbolicLinkA. The std::string paths the tool builds are therefore in the ANSI code page. They also go straight to our own functions, replaceFileContent and the recovery routine, and those expect UTF-8. So any character outside ASCII breaks one side or the other. The OS mangles characters the code page cannot hold, and our side reads bytes in the wrong encoding.

The cleanest fix is to make UTF-8 the single form a path takes inside the tool, since our file functions already take it. The entry point becomes wmain so that arguments arrive as UTF-16 and none are lost. The full path and the temp path come from the W functions and are converted to UTF-8 once. Every Win32 file call then gets a wide string converted back from UTF-8, and FindFirstFileW/FindNextFileW results are converted to UTF-8 before they go into names. I need two small helpers for this, wide and utf8Of, built on MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. They return an empty string when the size call reports nothing, so a bad conversion does not index into an empty buffer.

The one place that must stay ANSI is the reference side of the comparison. windowsValue and flushProfileCache call GetPrivateProfileStringA, GetPrivateProfileIntA and WritePrivateProfileStringA. Those are the functions the game's settings are judged against, so switching them to the W variants would change what we are measuring. For them I go UTF-8 to wide to CP_ACP, using an ansiPath helper. Characters the code page cannot represent get replaced during that conversion, so the ANSI reader still cannot open files in such folders. That is a limit of the function being compared, not of the test, and a comment at the top of the helpers should say so, so nobody later "fixes" it to the W calls.

There are some edge cases. GetFullPathNameW and GetTempPathW get MAX_PATH as a character count, not sizeof, since the buffers are now wchar_t. The printf usage text is plain ASCII and stays as it is. The labels fed into printf are UTF-8 strings, so a non-ASCII file name may print oddly on the console, but that is only cosmetic. The symbolic-link check still relies on exists() after CreateSymbolicLinkW because of Wine, and exists now goes through GetFileAttributesW.

The benchmark program has the same narrow entry point and temp-directory handling. It needs the matching treatment: wmain, _wfopen, a wide command line for CreateProcessW, and wide temp and current-directory paths. It does not need UTF-8 internally, because it only passes the path to the OS.

To test this, I want to run the tool with a corpus directory and a linked directory whose names include characters outside the current ANSI code page. The corpus listing, the generated files, the replacement, protection, link and recovery checks should all pass as they do with ASCII folders. The private-profile comparisons are expected to read nothing there. With an ANSI-representable non-ASCII folder, such as an accented Latin name on a Western locale, the whole run, comparisons included, should match an ASCII run exactly.